The design options in the model layer still know about symbol definitions: they find and add symbols in the sheet's symbol table themselves. That ties the model to the symbols code. Symbol-table work should belong to the symbols side, with behaviour for method objects unchanged.

Today CDrawMethod::GetSymbol asks sheet->GetOptions().FindSymbol(m_symbolId), and OnContextCommand calls GetOptions().AddSymbol(chosen, -1). Both are members of the design options, so the options have to know the concrete table type and CDesignFileSymbol. I want the options to hold only a generic CDocResource for the table. Lookup and insertion then move into ListOfSymbols, which now lives under symbols and takes the options as a parameter. I could keep thin forwarding members on the options instead, but that keeps the dependency I am trying to remove. So every caller switches to the static ListOfSymbols calls, and this file also needs the symbols/ListOfSymbols.h include.

The behaviour has to stay the same. A null sheet still yields nullptr. A negative id from AddSymbol still means the table was full and has already deleted the definition, so OnContextCommand returns early as before. One point to watch: with no table yet, AddSymbol builds one around the given symbol and returns 0. That is probably fine because sheets seem to get their table up front, but I should check. Other call sites need the same update, including ResolveLibraryName, the placement tool and the test helpers. Tests should confirm that id 0 resolves to the placeholder, that adding an equal named symbol reuses its id, and that legacy records load and resolve through the new lookup.